The C++ sources no longer match the project's clang-format style. Several report and data-generation files have overlong lines, misaligned continuation lines and padding, and short if/else chains written out differently from the configured rules. This makes formatter runs produce noisy churn and clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `invReportLines`, the continuation of the standard-cost versus `WgtAvgCost` ternary sits one column off from where the formatter puts it. The summary branch spreads each `type == 1` / `lowers(type)` / else arm across two lines. The line that appends an `InvReportLine::Move` to `l.moves` runs past the column limit. The style probably allows short if/else bodies on one line, so the formatter collapses that chain and wraps the long `Move` initializer before its trailing `0`. None of this changes logic. Adjustments, sales and receipts are still picked the same way, and each move still takes its date, type, description, quantity and a zero.

I'm running the formatter over the whole tree instead of hand-editing this one file. Other report files and the test data generator have the same problems: field lists aligned inconsistently, `addField`/`addSumField` calls that are too long, raw SQL `Exec` lines, and one-line structs. Hand edits would drift again. No new test is needed. The existing report and generator tests should pass unchanged, and running the formatter again should produce no further changes.